The service console's memo (Memo1) can currently be typed into, although it only displays output. It should be read-only, and the test that checks the console window's controls against the layout table should expect the read-only edit style on Memo1.

The console window test compares each control's class, frame, caption and masked style bits against a table. For Memo1 the table masks and expects only ES_MULTILINE | ES_WANTRETURN. The memo style comes from controlClass in the layout code, which gives Memo controls an EDIT with tabstop, vertical scroll, multiline, auto-vscroll and want-return, but no ES_READONLY. So the user can type into a log-style memo. I am adding ES_READONLY to the Memo case in controlClass, which probably affects every memo built through that path, and these test expectations have to follow.

In the test I add ES_READONLY to both the mask and the expected value. That way the check confirms the bit is actually set, and does not merely ignore it. The other style bits, tabstop and visibility flags stay as they are. Memo1 can still take focus, which the Escape-closes-console test relies on when it focuses it.